Google Drive backups break in two ways today. First, when Google rejects the stored access token before its expiry (revoked or rotated early), every Drive request fails, even though the refresh token could get a new one. Second, when Google refuses the refresh token itself (invalid_grant), the operator only sees a vague failure, and the backup keeps retrying things that cannot succeed. A refused access token should be renewed transparently. A revoked link should stop all further Drive requests and give a clear message saying the Google account must be linked again on the backup side.

Right now `WithRetry` runs the attempt and repeats it only for transient replies. A 401 is not transient, so it goes straight back to the caller as a failure. Nothing tries the refresh token, even when the access token was simply revoked early. The auth side can be made to tell an invalid_grant refusal apart. So the Drive layer can renew once on a 401 and repeat the request. `Attempt` builds its headers anew, so the repeat picks up the new token. I decrement `Try` so the renewal does not use up a retry attempt. A `Renewed` flag keeps it to one renewal per call, which avoids a loop if the new token is also refused.

If the renewal fails and the auth reports the refresh as refused, I raise a dedicated `EGoogleLinkError` whose message tells the operator what to do. I also set a `FLinkRefused` member, so every later `WithRetry` throws at once without touching the network. If the renewal failed for some other reason, I hand back the original 401 reply unchanged.

`SearchSubFolder` catches `std::exception` and logs it, which would swallow the link error, so it needs its own rethrow next to the cancellation one. The other broad catches in this file probably need the same look.

Tests should pin down three things:
- A revoked access token costs exactly one refresh and one repeated GET.
- A refused renewal raises the link error, and a follow-up call like FindSubFolder throws without sending anything.
- The total request count stays at two.